Our DAO insert methods report a duplicate key by returning the literal string "!" in place of the stored key. Callers must compare against that magic value, and a real key equal to "!" would be misread as a duplicate. Callers need a clear, typed way to tell a stored row from a taken key.

Today CustomerBannedProductDao::insert binds the customer code and PLU and returns the PLU when execInsert succeeds. When it fails, it returns the string "!". The header comment documents that sentinel, and callers like DepartmentDao::codeForTaxRate compare the result against "!" to decide whether to draw another random code. The duplicate signal and the key share one string, so nothing in the type tells a reader that a failure case exists. I want a small struct in the shared DAO header carrying the key and a duplicate flag, built through stored and taken helpers. I prefer that to std::optional<QString> because it names the case, and the comment ties it to "other failures throw".

Every insert that returns "!" has to move together. That covers the authorization, menu group, user, department and product DAOs, their headers, and the codeForTaxRate loop. MenuGroupDao::insertItem keeps returning QString, and it still needs a look. Any other call site that compares against "!" would also need checking. A test should pin down that inserting the same customer/PLU pair twice gives a stored result carrying the PLU, then a taken result with an empty key.